Building thumbnails for a large folder the first time is very slow, and most of that time goes into writing the cache entries rather than making the pictures. Each entry is compressed harder than a throwaway cache file needs, and each write is forced out to disk even though a lost entry is simply rebuilt. I want cache writes to be much cheaper. Readers must still never see a half-written entry, and entries must stay private to the user, as they are now.

Today WritePng makes the folder, opens a QSaveFile on the entry's name, and sets PrivateFile permissions on it, because QSaveFile gives its temporary file the old entry's mode or the umask's. It then writes the PNG with QImageWriter at the default quality and calls commit(). Commit makes the write atomic, but it also syncs to disk on every thumbnail. For a cache that is pointless: a crash only costs an entry that gets made again. On top of that, default PNG compression costs far more than decoding the picture did, only to save a little space in a file that may be evicted soon.

I plan to keep the atomic replace but drop the sync. I'll create a QTemporaryFile beside the entry, named after it with a ".XXXXXX" suffix. It is already 0600 when created, so the separate setPermissions step goes away. I'll set the writer's quality to 80 to get zlib's fastest level, write, flush, and then move the file over the entry with std::filesystem::rename, using an error_code so nothing throws. Only after a successful rename do I turn off auto-removal. On any earlier failure the temporary file deletes itself, so failed writes leave no strays in the cache folder.

Some edge cases still need a look. The temporary file is still open when it is renamed. That is fine on POSIX, but it probably fails on Windows. Replacing an existing entry needs checking too. The path conversions also need checking, since the code goes from QString to std::string to fs::path.

A test should pin down four things:
- The entry reads back as a valid PNG.
- Its mode is 0600.
- Rewriting an existing entry replaces it.
- No ".XXXXXX" leftovers remain after either success or a failed write.